The fixed-step transient run for small dense circuits, with switches and diodes, spends a measurable part of every step in overhead rather than arithmetic. Store-forwarding stalls come from zeroing the history right-hand side. The diode re-decision after each solve goes through a per-node accessor. This hot path runs millions of times per simulation, so it should get faster without changing any results.

In HistoryState::rhs_planned I clear out with std::fill over state_size doubles, then the capacitor and inductor loops load those same entries one at a time. For a short vector the compiler turns the fill into a memset. A memset writes with wide, overlapping stores, and the scalar loads that follow cannot forward from them. So every step waits on the store buffer. I want a plain per-entry loop. GCC would turn that loop back into memset, so I mark the function with optimize("no-tree-loop-distribute-patterns") and explain why in a comment. The dense_propagate change elsewhere deals with the mirror case, where a paired load reads across two scalar stores.

DiodeEventState::update_from_solution(const VectorXd&) keeps its own loop over entries_ through node_v. The header is gaining a pointer overload that does the same comparison: a negative node reads 0, an on diode stays on while v * g_on > 0, and an off diode turns on once v >= V_th. It also builds the switch word as it goes. In the likely branch, where max_node_ < x.size(), I delegate to that overload and drop the word. That leaves one copy of the decision rule. The short-state branch stays as it is, so `changed` is now declared only there. A test should check that both overloads flip the same flags and return the same changed value, including for grounded nodes and for a voltage exactly at V_th. The rhs output must stay bit-identical.